The end-to-end tests check the mouse cursor by reading the broker's cursor-name parameter, which says what was asked for, not what the player sees. The world's cursor now shows the picture named by the cursor requested in the tick, and the arrow when none was requested. The ferry test should check what is on screen instead: over deep water the arrow shows until the hero holds a fishing rod, and then it no longer shows. The walking test's clicks must also keep working when the cursor updates after the hero within a tick.

Today the ferry test, once the hero reaches the island, gives the hero a fishing rod, moves the mouse over deep water with a hand-rolled MoveMouseTo, and three ticks later reads "Mouse\sCursor" from CBroker, expecting "Floater". That string is only the name that something asked for. With the world's cursor drawing a picture per requested cursor, and its arrow when nothing was requested, the string no longer says whether anything shows. The world's cursor has no picture for the fishing cursor, so with a rod nothing shows at all. The test should read the cursor entity itself.

I will add a small helper, ArrowShown. It looks up the entity named "WorldCursor" through gaEntityManager, takes its first child as the arrow, and reports whether that child is visible. A missing cursor or a missing child counts as no arrow, so the test fails cleanly instead of crashing. Treating the first child as the arrow is an assumption about how the cursor entity is built. I still need to confirm that against the cursor's setup code, and I will note it in the helper's comment.

With that helper the water check can test both states. When the hero lands I point at AreaCell(33, 21) without adding the rod. Two ticks later I record whether the arrow shows, then add the rod. Two ticks after that I record again and start the trip home. I expect the arrow in the first reading and no arrow in the second. Those two expectations replace the old EXPECT_EQ on "Floater". Its two flags start false and true, so that if the hero never reaches the island and neither reading is taken, both expectations fail.

The walking test has a subtler issue. Press moves the mouse and puts the left button down in the same replay tick. If the cursor entity updates after the hero in a tick, the hero may see the click before the cursor has noticed where the mouse now is. The click could then resolve against the previous position. Probably that is the cursor-ordering problem the new cursor brings. Rather than depend on update order, I will split the helper. Point moves the mouse from the next tick on, and Press only puts the button down. The walking script then points one tick early, at 9, 209 and 349, and presses at 10, 210 and 350. The releases stay at 11, 211 and 351, and the shift key still goes down in the same tick as the second move. The ferry test reuses Point for its water position and drops the duplicated view arithmetic.

The screenshot schedule, the view-limit check at x 1000 and the screenshot count stay as they are. The island picture is still requested at t + 1 from the arrival tick. I am only moving the rod and the cursor readings later, and the trip home now starts at backTick + 4 instead of + 3. I should confirm that the extra tick does not push the home arrival past the test's tick budget.

What the tests should pin down, then, is the visible outcome. The arrow shows over deep water without a rod and disappears once the rod makes the fishing cursor take over. The hero still walks to the meadow, runs back with shift and stops at the pocket when each click follows its move by a tick. If the fishing cursor later gets a picture in the world's cursor, the second expectation will need to change from "no arrow" to that picture being visible.